The PDF number writer keeps its own hand-rolled digit routine, while the number formatting code elsewhere writes integers through std::to_chars with ad hoc buffer sizes. That leaves several slightly different ways of turning integers into text across the codebase. We want a single shared way to write integer text that the PDF code and the general formatters both use. The PDF output and the formatted numbers should stay byte-for-byte the same.

Today pdfnumber has a private copyDigits in an anonymous namespace. It handles values below 10000 with straight-line stores, since page coordinates are short, and uses a counting loop for larger values. formatInteger writes the minus sign and negates through uint64_t, so INT64_MIN works. formatNumber calls copyDigits for the whole part of the value, magnitude / 100, and then writes the hundredths itself. The general formatter also writes digits, through std::to_chars in scaledDigits, writeHundredths and appendInteger, using buffers sized 24 or 20 by hand.

I am moving digit writing into base/integertext.h. It provides writeDigits for unsigned magnitudes and writeInteger for signed values, plus kMaxIntegerChars for sizing buffers. pdfnumber's formatInteger becomes a thin call to writeInteger, and formatNumber calls writeDigits. I keep formatInteger instead of removing it, so PDF callers do not change. The other formatter switches to the same helpers, so all of them share one digit path and one buffer bound, with no per-site magic sizes.

The shared writeInteger has to match the removed behaviour exactly. It must print a leading '-' for negative values, handle INT64_MIN without signed overflow, print "0" for zero, and use no padding. kMaxIntegerChars must cover 19 digits plus the sign. Tests should check formatInteger at 0, 9, 10, 9999, 10000, INT64_MAX and INT64_MIN. They should also check that formatNumber still prints values like 12.5, -0.25 and whole numbers the same as before, and that appendInteger agrees with std::to_chars.